Several test bodies wrap a single gtest assertion in an unbraced `if`, and one loop nests an unbraced `for` and `if` around an assertion. gtest macros expand to their own if/else, so this invites dangling-else surprises and compiler warnings. The tests should read unambiguously and build cleanly under the project's warning settings, with no change in what they check.

In the demo-loading test, two conditional checks are written as one-liners. One is the `EXPECT_GE(f.CatalogueIndex, 0)` guarded by `!f.Calculated`. The other is the `EXPECT_EQ(m.reportWidth(), expected.reportWidth)` guarded by `expected.reportWidth >= 0`. EXPECT_* macros are built on an internal if/else, so an unbraced outer `if` gives an ambiguous else. Compilers flag this, and streaming extra text with `<<` makes the construct harder to read. The fix is to put braces around each guarded assertion. The conditions, the streamed "slot" messages and the expected values stay exactly as they are.

The same pattern appears in the loading, keyed-file, round-trip and designer tests, so I'm bracing all of them consistently, including the nested for/if over MainMenu actions. Disabling the warning would hide real ambiguity elsewhere, so that is the wrong fix. The field-edit form's aggregate initialisation of DatePanelState is being spelled out explicitly as well. These are behaviour-neutral changes, and the existing tests should pass unchanged with no new warnings.